The test host can fake a message's result only before the work happens, through the interceptor. It has no way to simulate a host that does the work but reports the wrong outcome: it claims failure after succeeding, or success after failing. We need that to test how the plug-in copes with a host that lies about results.

Right now `Host::intercept` consults `m_interceptor` before a message runs. A value from it replaces the whole call. `Host::finish` only stores the result on the `TraceEntry`, pushes the entry onto `m_trace` and returns the result. So no test can let the real work happen and then change the reported code. Reusing the interceptor would not help, because it runs too early and skips the side effects. I'll add a second hook with the same `Interceptor` signature. `finish` calls it after the work is done. If it returns a value, that value replaces both `entry.result` and the returned code, so the trace records what the plug-in actually saw.

The setter takes `m_mutex`, like `setInterceptor`, and `reset()` must clear the filter so one test's filter doesn't leak into the next. The header needs the member and a short comment. A test should check three things: the reported code is the one the plug-in receives, the trace shows that code, and the underlying effect, such as a created object, still happened.